Orbit and both FlightPath channels each declare, bind and describe the same set of sequencer parameters: rate, gate, steps, glide, run, root, scale, quant, stage voltages and per-stage play switches. Orbit even reaches into FlightPath to bind its play switches. The duplication should go, with parameter IDs, defaults and behaviour unchanged, so that each module holds only its own sequencing state.

In the Orbit header I keep a separate atomic pointer for every knob: gate, rate, steps, glide, run, root, scale, quant, plus fixed-size arrays for the stage voltages and the play switches. A null play switch means the layout lacks it and the stage plays. FlightPath::Channel holds the identical list. The constructors bind each one by hand, and Orbit borrows FlightPath::bindPlaySwitch to do it. The row tables in both .cpp files are near copies. The one real difference is the stage count: Orbit's steps knob tops out at 12 and FlightPath's at 16.

I'm moving all of this into a shared SequencerChannel header. It has a SequencerKnobs<numStages> member with one bind(state, prefix), plus row builders that take the stage count, so both modules get their own step range. I prefer a template struct to a base class because FlightPath has two channels per module. Once every caller has moved over, bindPlaySwitch goes away. In process, each read becomes knobs.x->load(). A test should check that parameter IDs, ranges and defaults stay the same for both modules. It should also check that a state saved before the play switches existed still loads and plays every stage.